The preview of the reflection looks far darker than the rendering that gets saved. The fade seems to be applied twice, so the screen does not show the real result. The preview should match the final rendering's blending. A separate gap: starting the program with a picture's file name on the command line should open that picture, just as dropping it on the window does.

RenderPreview currently calls RenderReflection with false as its last argument. As I read it, that mode blends onto transparent black and scales every channel by the fade. The colour is therefore darkened by the opacity, and then the window composites it by that same alpha again, so the screen shows the fade squared. The final rendering keeps the sample's colour and carries the fade in alpha alone. Passing true makes the preview blend the same way, which is simpler than adding a separate correction. The window test currently asserts that the reflection's red equals its alpha. It should instead expect white with a partial alpha. Another test should check that the final rendering's smoothed edges differ from the preview, and that moving the length slider left and back right gives the preview's own pixels again.

For the command line, I want the same route a drop takes. So I split the queued invocation out of dropEvent into DropLater, and OpenFromCommandLine feeds it the file that FileToOpenAtStart picks, as a local URL. Queuing it means the picture, or the error box, appears only after the window is shown. main calls this after show(), once Qt has taken its own options out of the arguments.